The transmitter acknowledges calibration, store and service commands, but the rest of the program never learns which command it accepted or what value went with it. We want a calibration journal that records what was actually stored on the device, so the window needs to be told of each acknowledgement, together with the exact parameter that went out. That means the value sent on the wire, which is not necessarily what the user saw when pressing. For the PWM calibrations this matters most, since the setpoint is read when the query leaves. A request that times out and is resent should still be reported once.

Right now sendRequest asks the host for its commandParameters and, in a switch over the button, hands the right field to the matching Encode call. For the two PWM calibrations it asks for m_host.pwmSetpoint() directly. The values are used only for encoding and then dropped. When completeRequest runs, it lowers the button, updates the command buttons and returns to StateLivePoll. Nothing tells the host which command the transmitter took or what it carried, so a journal has nothing reliable to write.

The value has to be the one that went into the frame. Reading the host again at acknowledgement time would be wrong, because the live parameters or the PWM setpoint can move between send and answer. So I'll choose the parameter once, keep it in a member m_sentParameter, encode from it, and pass it back on completion. The parameters have different types: qint32 for the AD points, float for the resistances and offset, quint16 for the PWM setpoint, and nothing at all for the service commands. A variant type, CommunicationTaskHost::SentParameter, with std::monostate for "no parameter", fits this well.

I'll factor the selection into a const parameterFor(button) so the send switch only does std::get on the stored variant. rbR2Wires0Ohm encodes no value, but it stands for a zero, so I'll report 0.0f for the journal. Reset, EEPROM erase, readout and store-settings return monostate. The PWM cases keep the existing behaviour of taking the setpoint at send time, and I'll note that in a comment. The window's caption text, though, shows the setpoint as it is at the press.

On resends: a timed-out request is sent again through sendRequest, which overwrites m_sentParameter with a freshly picked value. For the captured parameters that is the same value as before. Only completeRequest reports, so the acknowledgement happens exactly once. The host interface needs a new virtual commandAcknowledged(RequestButton, const SentParameter&). The task's header needs the member and the helper declared, and the main window forwards the call to the journal. The fake host in the tests has to implement the new method.

The test should extend timedOutRequestIsSentAgain. After a time-out and resend of rbADCal0Ohm with -123456, the fake host should record exactly one acknowledgement. It should name rbADCal0Ohm and carry qint32 -123456. That pins both the once-only reporting and that the value is the one encoded.